The figure row lacks a working measure panel. The length and height edits should read a typed number the way the C library's strtod does: a point is the decimal separator, a comma ends the number, and the result is always finite. Area and perimeter then never come from garbage or infinite values.

Next to AtolText, which reads integers like atol, I need a floating-point reader for the length and height edits of the new measure panel. It should take the longest leading decimal number with a point, stop at a comma, and give 0 when nothing parses. Infinity, NaN, hex and values past the double range should also give 0, so a typed measure is always finite.

QString::toDouble is the obvious choice, but it rejects any trailing junk outright instead of returning the prefix. It probably accepts "inf" and "nan" too. ZString::ParseNumber probably already does the leading-number parse, though I still need to check that it returns 0 for inf, nan, hex and overflow. My plan is to trim the text, cut it at the first comma and hand the rest to ParseNumber. Cutting at the comma keeps "2,5" as 2.

The tests should cover empty and blank text, signs, ".5", "5.", "1e" giving 1, "2.5e-1x" giving 0.25, a lone "-" or ".", inf, nan, 0x10 and 1e400.